The simulator-backed device tests cannot check what the progress bar shows during a confirmed write. It should be possible to observe the bar's positions there and pin down that it advances once over the whole write, ending at zero, and is not restarted for each item.

This header sets up the device model on the real driver and serial channel, talking to zotsim, and keeps the terminal lines it shows. The progress-bar double that records each SetPosition call lives in one other test file. So any test built on this fixture has no recording bar to pass to driver.SetProgressBar. I want the net-config write test to assert the exact sequence 25, 50, 75, 100, 0. That checks the write walks the bar once over its four items, and that no per-item WriteVars transaction drives the bar on its own.

I am moving the class into this header rather than copying it. The file that defines it now probably includes this header, and two definitions would collide. Its min and max stay fixed by the constructor, and RepaintNow stays a no-op. Apart from the bar, I can also assert the new StoppedAt field in the test where the unit stops answering part way.